The batch helper program, which takes a folder, a destination, a batch mode and a shuffle kind and prints "go" just before the batch starts, can only run names it sets by hand on files QDir lists. It cannot run a batch over names that are not UTF-8, the kind now kept in the list and read in a chosen encoding or spelt as shown. I want two more shuffle kinds, "latin1" and "shown", so tests driving this helper can cover such names the way the window handles them.

Today the helper lists the folder with QDir::entryList, adds each entry with addFileItem (or each subfolder with addFolder for "folders"), and gives each item a new name in a loop: "r" plus the name for "folders", swapped names for "swap", numbered "g….dat" names otherwise. The OptionPanel is only declared after that loop. None of this goes through the preview engine, and a name QDir hands back has already been decoded. So the helper cannot reproduce what the window does with names that are not valid UTF-8, and these names now stay in the list instead of being left out.

For "latin1" and "shown" I list the folder with addFolder(items, path, false), so the items match what the window shows. I then set options.fromEncoding to Latin1 or None and options.pattern to "{name}" or "{name}!", and let buildPreview make the new names with a SilentReporter. If it fails, the helper returns 2, so a caller can tell that apart from a batch result. The OptionPanel has to be declared before the branch so these fields are set before the preview is built. The hand-naming loop must not run for these modes, so it gets a "built" condition and does not overwrite the preview's names. Using the real preview, and not computing names in the helper, keeps the test honest about the encoding path. addFolder no longer takes a list of skipped names, so the "folders" call drops its nullptr argument.

The header comment should describe the two kinds. The tests that drive this helper probably stop it after "go" and then check recovery. They should pin down that with either kind the files end up under their Latin-1 or escaped names after a batch, and that undo brings back the exact original bytes. The in-process batch test already asserts this for the non-interrupted case; the mode-specific checks for the helper still need writing.